The golden-output tests for the LH5-style compressor never test the edge of the sliding window. No existing case puts a match at the farthest distance the window can reach, or one byte past it. None has long runs of full-length matches that carry on across window slides. Off-by-one mistakes in distance bounds or slide handling can therefore change the output, or break decoding, without any test failing. I want golden cases that pin exact compressed output at these window boundaries, so that such regressions get caught.

The golden table kCases has one entry per input. Each entry has a name, a generator function and a budget value (0 in the existing entries, as far as these cases go), followed by three hex digests. The inputs come from helpers such as Noise and EndsInsideMatch. None of them is built around the window size, so the distance limits are only tested by chance. The comment I'm adding states the LH5 limit this way: a period of 8191 lands every match at the farthest distance the window holds, and 8192 is just out of reach. That pair is the boundary I want covered on both sides.

The simplest input that forces this is noise repeated with a fixed period. I'll add a small helper, Periodic(size, period, seed). It takes Noise(period, seed) as one unit, appends copies of it until the output reaches the size, then cuts it to exactly that size. Noise should not match itself over short distances, so the only useful matches are a full period back. I'll use three periods: 8191 for the maximum distance, 8192 for just beyond it (the encoder should fall back to literals), and 8193 as a control. Each gets its own seed so the cases don't share data. A size of 40000 gives several full periods, so the encoder goes through several window slides.

I'll also add a fourth case: one byte repeated 70000 times. This gives the longest possible matches, one after another, and the window has to slide while they continue. That tests match-length capping and slide bookkeeping, not distance.

These cases need no other code change beyond the helper, which sits next to the other generators above GoldenCase. The three digests per case must come from the current encoder. They lock in its output, so I have to produce them carefully and check that each case also round-trips through the decoder. If the harness checks sizes against the budget, a budget of 0 matches how the existing entries are written, but I should confirm what 0 means there. It is probably "no budget check".